The tree's right-click menu and the window's tree actions always show their labels in Chinese, even when the window runs in another language. Today every command text, the sort submenu title and the "generate key / stop generating" toggle come straight from the GBK label strings. The menu should appear in the window's language like the rest of the interface. Any text in the menu that is not one of the known menu labels, such as a user-supplied name, must keep showing exactly as it is.

Right now TreeActions builds each QAction from ToQt(c.label), which only converts the GBK bytes. Apply resets the generate-key action's text the same way from ContextMenuState().Label. BuildTreeMenu also uses ToQt for submenu titles and for the actions it creates itself. No translation happens anywhere on this path, so the labels are always in the source language.

For the shared actions I can go to the command table directly. Each Command gets a Source marked for translation, and the QAction text becomes Tr(c.source). The harder cases are the places that only hold a label string: state.Label(id), line.label for submenus, and the label that flips between "生成密钥" and "停止生成". To handle them I need a reverse lookup, MenuLabelSource, that maps a GBK label back to its marked Source. It returns a Source with no context for anything else. A small MenuText helper calls Tr when a context is found and falls back to ToQt otherwise. The fallback matters because user text like "我的1" must never be run through a translator. Changing ContextMenuState to carry Sources would probably touch more code, so I am not doing that.

The test has to walk ContextMenuLayout(), skipping separators and submenu ends. Every label there must resolve to a Source with a context, and that Source's text, converted back to GBK, must equal the label. It should also check that "停止生成" resolves and that an arbitrary name does not. The header needs MenuText declared next to WindowWideShortcut, and the command header needs a Phrase include.